Downloading a file with RETR and checksumming one with SITE MD5 each carry their own copy of the same steps: resolve the client's path against the current folder, check that the file exists under the home, map it to a real path, and open it for reading in the session's type and mode. Pumping the file stream during STOR and RETR is also duplicated. The copies have already drifted: a failure while sending a RETR file is reported as a receive error. One shared path is wanted, with send failures reported as send errors, so the two cannot drift apart again.

Right now HandleRetr and HandleSite (the md5 branch) each strip a trailing separator from ResolveAgainst(currentFolder_, path). Each then checks FileExists and MapToReal against Home(), builds FILE_READ | FILE_SHARE_DENY_NONE plus FILE_BINARY or FILE_TEXT from dataType_, calls file_.OpenFile, and applies transferMode_. The only difference is the digest argument: false for RETR and true for SITE MD5. Both answer 550 on any failure. In the data path, OnDataSend for CMD_RETR and OnDataReceive for CMD_STOR wrap SendFromFile or ReceiveToFile in the same try block. That block shuts the stream down when the step returns false. On an exception it calls OnError(3, ...), adds STREAM_FAILED and shuts down. After that comes UpdateFromStream(file_). The RETR copy passes EV_RECEIVE to OnError, which is wrong for a send.

I'll make one protected member on the connection that takes the client path, the digest flag and an out-parameter for the real path, and returns false when any step fails. Both handlers keep their own 501 and 550 replies and their own SetCurrentOperation calls. The helper only covers resolving and opening, so RETR still reads RestartOffset() first and sets restartLeft_. SITE still sets no offset. I considered having the helper send the reply too. The command id differs, though, and keeping replies in the handlers keeps the helper free of protocol concerns.

For the stream, one step function takes a direction flag. It picks SendFromFile or ReceiveToFile and reports EV_SEND or EV_RECEIVE to match. The guards stay where they are: the OperationPending and data-verification check, the CMD_STOR test in OnDataReceive, and the branch on CMD_RETR in OnDataSend. The byte counting and the lastActivity_ update after the step stay with the callers. The step itself does no counting. I could have kept two small functions, but the direction flag is the only real difference, and the event code follows from it.

Only the exception path changes in behaviour: a RETR send failure is now reported as EV_SEND. Every other path keeps the same replies and order. I need to check how OnError uses the event code, in case anything downstream relies on the old EV_RECEIVE for RETR. Both helpers need declarations in the class header, near UpdateFromStream. The file with HandleSite no longer calls FileExists or MapToReal directly, so its SharePoints include can probably go, if nothing else in that file needs it.

A test should pin down three things. First, RETR and SITE MD5 both return 550 for a missing file and for a path that does not map. Second, they still return 501 for an empty argument or a missing path. Third, a RETR with a REST offset still starts at that offset. Binary and text type should still pick the matching open flag. If the stream can be made to throw during a send, the test should check that the error is reported as a send event and the stream ends up failed and shut down.